Writing a findings file still goes through Qt's save-file class, even though the graph's exported clip is already written with the project's own atomic file. The findings writer should replace its target atomically, as it does today. It should report a readable error when it fails, without needing Qt for this.

Today WriteFindingsFile opens a QSaveFile on the path. If the open fails it returns errorString. It then builds the text: the header, a space, the minutes, CRLF, then one tab-separated line per finding with the optional text. It writes the text in one call and commits, and on a short write or a failed commit it returns errorString. So the only Qt use here is atomic replacement and its error text. The graph already holds an fh::AtomicFile for the exported clip, so the project has its own mechanism. I will use fh::WriteFileAtomically from filterhost/atomic_file.h, which takes the path, the data, the size and an error string. That drops QSaveFile and QString from this file. It may let this code build without Qt, but the build files still need a look.

I first build the text, then make one call, and return the error string on failure. The text format does not change. It is worth checking that WriteFileAtomically leaves an existing target untouched on failure, as QSaveFile did, and that its error text is meaningful. A test should pin the exact bytes written, including the CRLF endings and the omitted empty text field. It should also check that an unwritable path returns an error and leaves any earlier file intact.